Screenshots are only recognised when their file name starts with one of the usual "Screenshot …" prefixes, or with a single custom prefix. Many tools never write such a prefix: Flameshot, for example, saves names like "2026-12-06_10-00.png", and Spectacle or translated GNOME messages follow their own templates. Those captures are never taken up. The detector should recognise the names each screenshot tool saving into the folder actually produces, including dates written in non-Latin digits, without also catching photos. Separately, FIFOs, sockets and devices in the folder should be rejected with a verdict of their own.

Today `ScreenshotDetector` carries an optional `customFilenamePrefix` and checks names against the built-in `defaultFilenamePrefixes()` plus that one prefix. A prefix cannot describe a name that begins with a date, so a tool like Flameshot cannot be matched at all. Widening the prefix list would not help either. I want a list of compiled `QRegularExpression`s, one per tool, built from the tool's own template or translated message by the NamePattern code. A static `compiledNames` turns pattern strings into regexes with the options those patterns need. With that in place, `supportedExtensions` and `defaultFilenamePrefixes` can become file-local helpers in the implementation, and they drop out of the header.

For special files, I add an `isSpecial` flag on `ScreenshotCandidate` and a `RejectSpecialFile` verdict placed after `RejectDirectory`. Because the verdict order is mirrored in the `verdictName` table, that table needs the new name in the same position. Its static_assert only checks the count against `RejectStale`, not the order. Whatever fills the candidate probably also needs to set `isSpecial` from the file mode, and that still needs a look.

The tests should pin down several cases. A Flameshot-style name matches only when that tool's pattern is configured. A second capture within the same minute, with the "_1" suffix, still matches. A camera photo such as "IMG_…jpg" lying beside the captures does not. A Spectacle template's own prefix, a translated message, and Arabic-Indic digits in the date should all match. The existing tests on the built-in prefixes must keep passing with no tool configured. The new special-file verdict should get its own test case too.